The "Orbelune" wordmark in the logo image is one rendered image shared by the dark and light themes. Its gradient runs through pure white in the middle, and that part vanishes on the light theme's pale grey background. The word should stay readable on both the light grey and the dark navy backgrounds while keeping its chrome look.

Right now the word is filled with one diagonal gradient. It runs from 0xff2fc7ff at the top-left to 0xff7864ff at the bottom-right, with an opaque white stop at 0.45. On the dark navy that white reads as a chrome highlight. On the light theme's pale grey it has almost no contrast, so the middle of the word drops out. A drop shadow is drawn first and a dark outline afterwards, but neither is enough to carry a white fill against a pale background.

I could render the word separately for each theme. Since one image serves both themes, I'd rather keep every colour in the middle of the brightness range. I'll pull the ends to a deeper 0xff1693dc and a more saturated 0xff8a4dff, and swap the white stop for a mid blue, 0xff4a6cf4. To keep some sheen, I'll fill the path a second time with a vertical gradient that goes from translucent white (alpha 0x38) at the top of the bounds to fully transparent at its vertical centre, so the lower half gets no lightening at all. The shadow and outline stay as they are. A check should compare the word's pixels against both theme backgrounds, or at least confirm that no opaque white or pale stop remains.